Locking a basket on PostgreSQL costs round trips before any work gets done. The request takes a session advisory lock, then reads the basket, then releases the lock, and each of these is a separate exchange with the server. It also waits for the lock separately. On PostgreSQL, the lock should be taken together with the transaction's first statement, so that the statement already runs under it. The lock should be held until the transaction ends. A caller who waits longer than its patience should get a clear "busy" failure, and the same session should still be usable afterwards.

Today, KeyedLock::Acquire on PostgreSQL takes a session-level advisory lock on the thread's lock session, and the destructor unlocks it with pg_advisory_unlock without waiting for the answer. LockBasket then reads the basket separately through Restore. That means the lock and the read are separate trips, and the lock outlives nothing but the object.

I want a transaction-scoped variant. BeginLocked sends BEGIN and pg_advisory_xact_lock together with the first statement, so the lock is released when the transaction ends. The destructor ends the transaction through EndUnawaited instead of calling unlock. The server does the waiting, bounded by lock_timeout. I set lock_timeout once per session with set_config outside a transaction, and cache it in a thread-local that resets whenever LockSession opens a fresh connection. Polling from the client would add round trips and wake late, so I avoid it. A timeout should surface as ole::ErrorKind::DatabaseBusy on the first statement, and LockBasket maps that to the existing 503. LockBasket now returns a struct holding the lock and a basket that may already have been read, so callers need a look. BasketETag is split so that BasketETagOf can work on a basket that is already in hand. SQLite keeps its file lock.

The test needs to pin down three things, and it runs only on PostgreSQL. First, a holder that has executed its first statement keeps the key. Second, a taker on another thread with 50ms patience gets "busy". Third, after the holder is reset, the taker's same thread session, whose transaction failed, can begin again and read with 5s patience. The third point is the tricky edge: the failed transaction must be cleanly ended so the session is reusable. The patience also changes between the two attempts, which exercises resetting lock_timeout. I add std::atomic to step the two threads through these stages.